When a drag ends without a button release (a message box, a resize, or a popup menu takes the press, or a touch is cancelled), a control that ignored the host's answered values while held keeps showing where the hand left it. Its parameter already holds the host's value. The control and its peers should show the parameter's real value then, just as they do after a normal release.

Today ReleaseMouseCapture only clears mCapturedMap and mPressEdits, and OnTouchCancelled just forwards the cancel and erases the touch's entries. On a real release the held control shows what it missed. On these paths nothing does, so a knob dragged to 0.13 stays there while the host has rounded the parameter to 0.1. For each captured control I ask TakeMissedDelegateValue() whether it ignored a delegate value. If it did, I collect its LinkedParams and call ShowParamValues after the capture is cleared. In OnTouchCancelled I read the linked params and the missed flag before calling the control's OnTouchCancelled and erasing it.

The clearing itself moves into DropMouseCapture, because some callers must not repaint. RemoveAllControls is tearing the controls down, so it calls DropMouseCapture. ForgetControl takes the removed control's missed flag first so that only the other held controls refresh. A test should drive each way of losing the capture and check the parameter, the knob and a peer all read 0.1, and that a later release changes nothing.